The edit form sets the rich text box's caret colour by reaching into its palette and setting the Text role directly. It does this in two places, and one of them builds the colour by hand. This duplicates widget internals in form code. The rich text box should let callers set the caret colour themselves. The mouse-press callback signature is also spelled out several times in the header, and it should be declared once.

Today Frm編集 colours the caret in two places. In buildControls it copies RichTextBox2's palette, sets QPalette::Text to a literal yellow and writes the palette back. applyEditFormat does the same with a QColor built from the red, green and blue parts of the scheme colour. The control already owns its colour plumbing through setBackColor, setSelColor and selColor, so I'm adding a setCaretColor(colour::Rgb) next to setBackColor. Its comment says it also sets the colour of text that has no colour of its own, because the Text role sets both. Both form call sites then pass an Rgb, so buildControls uses colour::fromVb(kYellowVb) in place of a separate literal. The local qc/rgbOf helpers in the implementation move to the shared colour::toQColor/fromQColor helpers, so the conversion lives in one place.

In the header, RichTextBox::onMouseDown and SurfaceCanvas's onMouseDown and onDoubleClick each spell out the same std::function with button, shift, x and y in twips. I'm declaring a MouseHandler alias beside KeyDownHandler and moving the button-value comment onto it. This also lets a single helper in the implementation forward a QMouseEvent to any of these handlers. A test should check that setCaretColor changes the palette's Text role, and that selColor still falls back to that colour when no foreground is set.